Every time a prepared statement's cursor is executed again, the server writes out the same table-column, cursor-column and index metadata lists into the reply. This costs time on hot repeated executions. When a client re-runs the same few statements and nothing has changed, the server should send those description bytes without rebuilding them. The bytes on the wire must stay identical.

Today WriteOpenTableDescriptor and WriteResultDescriptor take only the stream, handle, cursor and clientVersion. Each call writes the lists fresh into the reply (table columns, cursor columns when the form has them, indexes), in the form the client version reads. For a prepared statement run in a loop, that is repeated work that produces the same bytes. I want the header to let a caller pass the session's request state, used under its lock, as an optional last argument defaulting to nullptr. Existing callers then keep their behaviour. With the state passed in, the lists' bytes come from a few descriptor images kept in that state, keyed by the lists' edit stamps, the version and the form, or are written once and stored there. I add a forward declaration of TBRNServerRequestState so the header does not need that struct's definition.

There is an edge case with lists owned by a catalog. Their written form follows the catalog's version, which can move without the list being edited, so those lists are always written directly. Tests should check that the bytes are identical with and without the kept state. They should also cover a list edit or a different client version producing a fresh image, and a new statement evicting old slots without leaking stale bytes.